Two things go wrong when we write FLAC. First, the flac tool writes a Vorbis comment block that holds only its vendor string. When such a file is converted, that block is dropped instead of kept where it was, so libFLAC puts a comment block of its own first and the block order changes. The block should keep its place, padding included. Second, a failed FLAC save reports only "cannot save" with no reason. The job's reason should carry the system's message (an existing file, a missing folder) or, failing that, the encoder's state, so users can see what went wrong.

Right now buildBlocks adds the Vorbis comment block only when job.srcVorbisComments is non-empty. A source whose comment block holds nothing but the vendor string has no comments to list, so the writer adds no block for it. libFLAC then supplies its own comment block and puts it first, which breaks the order the source had: STREAMINFO, the APPLICATION block, the comments with their padding, then the picture. The list of comments is the wrong signal. What matters is whether the source had a comment block at all. The reader needs to record that, and the test expects it in srcVorbisCommentBlock; I still need to check that the reader sets it for a vendor-only block. Given that flag, the writer's condition becomes "a block was present or there are comments", and addVorbisComments goes on writing the vendor and any entries.

For that case I want a test built from a real tool-made file. I encode with the flac tool, add a picture with metaflac, and check that the source has a VORBIS_COMMENT block of length 8 plus the length of FLAC__VENDOR_STRING. That is four bytes of vendor length, the vendor itself, and four bytes of comment count. After reading, srcVorbisCommentBlock is true and srcVorbisComments is empty. I set up a 16-bit stereo destination, write the samples into dstAudioData, run CreateDestBufferFLAC, and compare the full block list: STREAMINFO 34, APPLICATION 70 with the riff id, the comment block at the same length, PADDING 8192, and PICTURE 141. The 141 is 32 bytes of fields, "image/png", and the 100 bytes of data. Checking the whole list catches both a dropped block and one that moved.

The second problem is the error reporting. When encoding fails the job gets kErrorCannotSave, but the reason behind it is lost. If the encoder writes to the file itself, all we learn is its state, never the errno. My plan is to route the encoder's output through write, seek and tell callbacks onto our platform::AtomicFile. The AtomicFile and the first error text it gives live together in one Output struct. Each callback stores only the first failure, so a later follow-on error cannot hide the real cause. Seek checks that the offset fits in INT64_MAX before calling lseek. When the system gives no reason, as when the encoder refuses samples wider than its declared bits, the reason falls back to the encoder's state string.

The other approach would be to map encoder states to messages. That would still lose the errno text, which is the useful part when a folder is missing or a file is in the way. The Output must be declared before the encoder, so the encoder is destroyed first and an unfinished temporary file is dropped cleanly.

This reaches beyond the writer. The job needs a reason it can carry: setReason is used elsewhere and reason() is read in the test, and I need to check that both exist as I expect. The plain WAV/AIFF image write in convert should also record its errorText as the reason.

In the failure test I extend the existing three cases. Saving onto a taken name gives a reason containing "File exists", and the earlier file stays unchanged. 24-bit samples sent to a 16-bit encoder give a reason starting with "FLAC__STREAM_ENCODER_". A missing folder gives "No such file or directory". In the first two cases the folder still holds only taken.flac. I print the reason on failure so a mismatch is easy to read.